The bracket-root tests only run hand-built node programs. They show that the interpreter handles subscripts on every kind of root: globals, locals, members with and without super, and call results. They never check the code the compiler actually emits for `x[k]`, `x[k] op= v`, `++`/`--` and member-path roots. A mismatch between compiler output and interpreter expectations could slip through. I want tests that compile a small script from memory and run its functions against the same pooled native map. The tests should check results, that locks and stacks are released, and that a failing write hook reports the right statement and line.

Right now BracketRootTest's constructor does everything. It registers the FakeMap native class with FakeRead/FakeWrite bracket hooks and builds a map object. It defines Base and Holder through ClassBuilder, creates a holder, and fills box, Base's m, its own m and next. It adds globals g and h, and defines pick and pickHolder as hand-built functions. The destructor drops next's self-reference and clears g_map. All of it assumes the classes are made by hand. A compiled script would bring its own Base, Holder, pick and pickHolder, so this constructor can't be reused as it stands.

I'll split it. A MapFixture keeps the map setup and the teardown. A WireHolder method looks up Base and Holder by name through m_program.Class and then builds the holder and globals. Whichever source defined the classes, WireHolder works the same way. It asserts both classes exist. Because ASSERT_TRUE in a void helper only returns from the helper, the destructor has to tolerate a null holder. So it drops next only when holder is set. BracketRootTest then becomes a thin subclass: it defines the two classes by hand, calls WireHolder, and defines pick and pickHolder as before. Its existing tests keep the same fixture state. The ExpectReleased comment should say "as after WireHolder" rather than "after the constructor".

For the compiled side, BracketScriptTest sets up a CompileHostStub with nonexistent root and home paths. It points the stub at a MemoryScriptSource, so nothing touches the filesystem. Load adds "t.qm" and compiles "t" with QMCompile3. It then takes the file from m_host.caches.files at "./t.qm" and enters the classes with EnterClass. It enters the functions into m_program and into gc.program's list and name map, roughly the way linking does. I'm deliberately not running the full linker. The script declares no globals and no member initialisers, so nothing needs relocation. The globals g and h come from WireHolder after loading, which probably requires that the compiler resolves g and h by name at run time. That still needs a look if the compiled code binds globals earlier. Function falls back to the holder class's GetFuncName so the member function touch can be found.

The script is written to hit every root form the compiler emits. readAll sums eight terms that all read the same element, so with 70 stored the result is 8×70. writeAll applies plain assignment, +=, ++, -=, *=, a read-then-assign, --, <<= and a final combined assignment. The expected value is easy to trace: 1, 3, 4, 3, 15, 16, 15, 30, then 30+30=60. The returned g[k] must also equal the stored entry. Each runs twice so any leftover lock or stack residue shows up on the second run.

touch runs with the holder as receiver. It covers bare members, a path through next, super.m and next.super.m. Starting at 70 it goes to 71, then 72, then 144, and returns 144.

The failure test uses fails. Its first statement updates i7 to 71. The second reads i-2 (20) and the write hook refuses it. I'll check three things. The exception text contains "bad write" and "at fails [./t.qm:31]". The entry i-2 keeps 20. ExpectReleased still holds after the abort, so a failing hook unwinds the statement without leaking locks or stack entries.